Merging curves that already share an X grid ("same" mode) is slower than it should be on large inputs. Every row of every curve goes through the general row parser, and the X of every curve after the first is parsed in full even when it reads exactly as the first curve's X. Every output row is also built in several pieces, even when no decimal-comma conversion or winner column is needed. Same-grid merges of many long curves should run close to the cost of copying text. The output, the error messages and the strictness about mismatched X must stay exactly as they are.

Right now `merge_same` loops over the curves until none of them has a row left or an error stops it. For each curve it calls `envelope_next` to fill `rows[i]`, stops on a reader error, then runs a second pass over `got` to work out `any` and `all`. It checks that every row's `x` equals `rows[0].x`, picks the winner with `merge_replaces`, and writes the row in pieces: `put_text` for X, a comma, `put_text` for Y, the optional winner, and a newline. In the common case nothing needs converting, because no curve uses a decimal comma and `o.winner` is off, yet it still goes through the general path. Every X is parsed from scratch even though, on a shared grid, curve i's X text usually matches curve 0's byte for byte.

My plan is to give the reader a hint. When curve i reads X the same way curve 0 does, and curve 0 has already produced a row this round, I pass `&rows[0]` as `same_x` so the reader can take the already parsed X instead of converting again. Whether two readers are "alike" is fixed per reader, so I compute it once up front with `envelope_reads_x_alike` and keep it in a `char` vector. I also try `envelope_next_plain` first and fall back to `envelope_next` when the plain path declines. That keeps the fast path small: it can say "not mine" for anything unusual without having to reproduce the general parser. Folding the `any`/`all` bookkeeping into the read loop removes the extra pass. I also cache the raw reader pointers in `r` to avoid repeated `unique_ptr` dereferences.

The hint must never hide a mismatch. The X comparison against `rows[0].x` stays after the read loop, so if the reader accepts `same_x` only when the text really matches, error reporting is unchanged. I still need to check that `envelope_next_plain` and the `same_x` path in `envelope_next` fill `x_text` and `line` exactly as the general path does, because the error messages print them. Curve 0 never gets a hint, since the condition requires `i > 0`. If curve 0 has ended (`got[0]` false), later curves are read without a hint, so the "has no rows after line" error still comes out the same.

For output, when `o.winner` is off and neither curve 0 nor the winning curve uses a decimal comma, I call `envelope_output_row(out, x, y)` to copy both texts in one go. Otherwise I keep the existing piecewise path. Both paths must produce identical bytes for plain input. The new include of the plain header brings in the fast reader, and the reader and output modules need the new entry points: `envelope_next` taking `same_x`, `envelope_next_plain`, `envelope_reads_x_alike`, and `envelope_output_row`.

Tests should show that same-grid merges give byte-identical output with and without decimal commas, with `--winner` on and off, and with curves whose X texts are numerically equal but written differently, such as "1" against "1.0". The mismatch and early-end error messages should keep naming the same lines and X texts. A curve whose X layout differs from the first curve's should still merge correctly through the slow path.